The app's start-up memory is higher than it needs to be. Two things run at every launch and cost more than they should. The first is the sweep for saves left behind by an interrupted write, which brings in pattern-matching machinery just to filter file names. The second is reading files, above all a list holding many thousand entries, where the read can briefly use close to twice the file's size. Memory at start-up should stay close to what the data itself needs. The files read and the saves cleaned up must not change.

In removeInterruptedSaves, QDir::entryList is handed a wildcard name filter built from a leading dot and star, kSaveMarker and a trailing star. That filter becomes a pattern compiled every time the sweep runs, and its library adds about half a megabyte of memory. The filter only asks two things of a name: that it starts with a dot and that it contains the marker. I can list the files with the same flags, QDir::Files, Hidden and System, and apply those two tests myself with startsWith and contains before calling isInterruptedSave. The wildcard could also match a marker sitting right after the dot, and contains still catches that case. Since isInterruptedSave does the strict check anyway, the rough filter only has to let through at least every name the wildcard did.

In readFile, f.readAll() grows its buffer as it reads, so a large file can briefly need nearly twice its size. I want to size the buffer from f.size() when the file is not sequential, and only when that size is positive and below the int maximum. I then read in a loop until the byte count is reached or a read returns zero or less, and truncate to the count actually read. A file can still grow after it is opened, and a device has no size, so I follow up with readAll() to pick up anything left. I check f.error() after reading, not just the open, so a failed read reports its error and returns false. A test should confirm that a file's bytes come back exact, and also that a growing or sequential source still arrives complete.